The rainbow lesson's form class is declared directly in the lessons namespace, while all of its drawing code, its pictures and its state live in lessons::decomposition. Because of this split, the form's code has to qualify every helper with a dc:: alias. The accessor for the module's state is also named differently from the thing it returns. The form should sit in the same namespace as the rest of the decomposition lesson, and the state accessor should be renamed to read as the rainbow itself. Drawing, state and behaviour must not change, and the tests should follow the new names.

Today the header forward-declares FrmRainbow in a bare lessons namespace and then opens lessons::decomposition for Etat_Arc_En_Ciel, Etat_Arc() and the Trace_* functions. The form's implementation opens namespace lessons and aliases dc to lessons::decomposition. That is why it writes dc::Trace_Arc_En_Ciel, dc::Trace_Goutte, dc::Image_Nuage and dc::Etat_Arc() throughout. The tests likewise write lessons::FrmRainbow and pull in lessons::frmRainbow. The drawing code in this file reaches the shared state through Etat_Arc(), a function-local static, in Ecrire_Note, Herbe, Trace_Arc_En_Ciel and Trace_Vue_Face.

I'll move the forward declaration of FrmRainbow into lessons::decomposition, and have the form's source open that namespace so the dc:: prefixes can go. I'll also rename Etat_Arc() to Arc_En_Ciel(). The body stays the same static Etat_Arc_En_Ciel, so the state still lives for the whole run, and every caller gets a mechanical rename. I could instead add a using-declaration in lessons to keep the old spelling alive. That would leave two names for one class, and the point here is that the lesson lives in one place, so I won't do it.

Several other places must follow. Trace_Goutte and Trace_Vue_Laterale use the accessor. The form's handlers need updating, including hscPosition_Change, which reads Demi_Hauteur_Arc. The test helpers Face_Simple, Cote_Simple, Paysage_Simple and Sommet_Arc need the new names too, and the test's using-line must point at lessons::decomposition::frmRainbow. The definition of frmRainbow() itself and the main-window link code probably also need moving into the new namespace, and I'll check them. Any other caller of lessons::FrmRainbow would otherwise fail to compile, so I'll search for those. The existing tests should still pass unchanged in meaning. For example, the front-view test checks that half the scale height equals Arc_En_Ciel().Demi_Hauteur_Arc, and the bow's top pixel must still be red.